Sliders can only be horizontal today, but some forms need vertical scroll bars that read the way the original platform's did: the first value of the range sits at the top, so a range of 200 to 10 shows 200 at the top. Without this, those forms cannot be laid out faithfully.

Right now the Slider constructor always builds a QSlider with Qt::Horizontal, so there is no way to get a vertical one. setRange stores min_ and max_ as given. It hands Qt the sorted pair through std::min/std::max, which lets a range like 200 to 10 work. It then clamps value_ into that sorted span. I'll add an orientation parameter defaulting to horizontal so every existing caller stays unchanged, and pass it straight to QSlider.

The subtle part is which end is which. Qt puts a vertical slider's lowest value at the bottom, but we want the first value on top. When min < max, the first value is the lowest, so appearance must be inverted. When min > max, the first value is already the highest, and Qt's default puts it at the top. So for vertical sliders, invertedAppearance should simply be min < max, and it is reset on every setRange call so a later reversed range also comes out right. Horizontal sliders stay as they are. A test should build vertical sliders with both range directions and check invertedAppearance. It should also confirm that horizontal ones never invert.